Text speed shows up as a bare number from 1 to 5. A higher number means slower typing, so the options row and the in-game speed gauge both read backwards. Players should see each speed as a word, and the screens should place faster speeds further right and fill more of the gauge.

Today the textSpeed option row lists its values as 1 to 5 and draws them with the same numbered Value buttons as the volume rows. The event clip's speed indicator lights the first `speed` of five pips and prints the number beside them. Because the stored value grows as typing slows (1 shows the page at once, 5 types slowest), more lit pips and a bigger number both mean slower text, which is the opposite of what a player expects. I keep the stored values as they are, since the setting probably has readers elsewhere that I would otherwise need to check. Only the presentation flips.

In this header I declare textSpeedWord and add kTextSpeeds and textSpeedSteps, which is kTextSpeeds + 1 − speed. Then the option library and the indicator share one mapping. The option row orders its values 5 down to 1 and gets its own word buttons. The indicator becomes five rising bars, lit up to textSpeedSteps, with the word next to them. Unknown speeds fall back to the slowest word. A test should check that textSpeedSteps(1) is 5 and textSpeedSteps(5) is 1, and that each speed from 1 to 5 gets a distinct word.